Zero-padded date digits and fixed-width text fields are currently produced by small helpers copied into several report and backup sources, some under different names. I want one shared set of these helpers that all callers use, so the formatting stays consistent and is maintained in a single place.

In UnitFullTime, the month target code builds the month-year key it searches for by calling unqualified TwoDigits and FourDigits. Other sources do the same job in their own ways. The backup texts code has private Two and Four helpers. The month export code has Left and Right justification helpers, and the Korav month file code has a Field helper that does the same right justification. These duplicates can drift apart. I am moving all of them into a shared FixedWidth namespace in a common header. In this file that means including common/fixed_width.h and qualifying both calls. The key order, month first and then year, stays exactly as it is.

I qualify the calls explicitly and avoid a using-directive, because an unqualified TwoDigits could silently bind to whatever older definition is still visible. month_export is the exception: it still calls Left and Right unqualified, so it relies on a using-directive. Every caller of the old helpers has to move together, and once they have, the old definitions should probably be removed. Tests should pin the zero padding for single-digit months and years below 1000. They should also confirm that Right truncates text longer than the width and pads shorter text on the left.